The launcher's method that actually starts the Java application is named `_runApp`. The leading underscore reads like a private helper, and the name barely differs from `runApp`. It should have a descriptive name that says it launches the application, so callers and readers can tell the two apart.

Right now `runApp` does its preparation and notice logging, then hands the token list to `_runApp`. That method traces the launch command, clears CLASSPATH with `platform::unsetEnv`, and picks `runWindows` or `runShellCommand` depending on whether `rules_.commands` is `CommandStyle::WindowsSpawn`. The name is the only problem. It is public in the class declaration, yet the underscore suggests an internal helper, and it sits right next to `runApp`. I'm renaming it to `startApplication` because that describes what it does and matches the style of the neighbouring names. I'm not folding its body into `runApp`, because keeping it separate lets a caller launch from an already-prepared token list.

The behaviour stays exactly the same. The rename touches the definition, the single call at the end of `runApp`, and the declaration in the header. I still need to search the project for any other callers of `_runApp`, such as tests or other launcher code, because they would stop compiling. A test only needs to confirm that everything builds and that `runApp` still launches through the same path.